A project part whose file lies inside the project folder is accepted even when that same file also has another name (a hard link) somewhere else. Such a file should be refused and noted in the log, just as paths whose links lead out of the project are, so a project never quietly works on a file shared with outside.

Today staysInPart accepts a path if it does not exist and is not a symlink, or if SafeFiles::liesInside says it stays inside the folder once links are followed. Otherwise it logs leadsOutOfProject and refuses it. Resolving symlinks cannot catch a hard link, because a hard-linked file really does lie inside the folder by every name we follow. Its data is still reachable under another name that may be anywhere, so working on the part also changes that outside file. I keep the current checks and their order. A missing path still passes, and the leads-out case still logs the same message. After that I add a separate check for other names with its own log message, so the log says which rule failed.

This needs SafeFiles::hasOtherNames, probably a link-count check, and a ProjectMessages::hasOtherNames text. Both have to be written elsewhere. I still need to confirm how hasOtherNames treats a symlink: whether it looks at the target's link count or at the link itself. Tests should pin down four cases. A hard-linked file inside the folder is refused with the new message. An ordinary file is accepted. A missing path is accepted. A symlink leading out still gets leadsOutOfProject.